A file opened in the program appears in whatever view it was saved with. It is only fitted when not one of its nodes lands on the canvas, so it often shows up off-centre, too small or half cut off. A file named on the command line is never fitted, because it is read before the window appears. Maximising the window just after opening does not refit the model either. Every way of opening a file should show the model as View > Fit Model would. That fit should follow the window's size until the user moves the view or edits the truss.

Today `Follow` handles a replacing change with one narrow fallback. If the canvas widget is visible and `AnyNodeShown` finds no node inside the area left of the output box, it calls `mouse_.Fit()`. Otherwise the saved origin and scale stand. Fitting is therefore the exception, and it depends on the size of the window the file was saved from. There is also a timing gap. A file named on the command line is read before the window is first shown. At that point `canvasWidget_->isVisible()` is false, so nothing fits at all. Later resizes go through `PlaceOutputBox`, which only hands the canvas a new area and never looks at the view again.

I want opening to mean "fitted", always. I'll drop `AnyNodeShown` and add a `FitOpenedFile` that records the wish in a flag, `fitOpened_`. If the canvas is visible, it fits now and remembers the resulting origin and scale as a `ViewPlace`. If the canvas is hidden, it just waits. An override of `showEvent` does the fit that had to wait. `PlaceOutputBox` refits while the flag holds, so the fit follows a maximise or resize. Otherwise it calls `follower_.RedrawAll()`, so the legend, labels and grid catch up with the canvas's new size.

The harder part is deciding when the user has taken over. Clearing the flag on any `Subject::View` change would not work, because the fit itself probably reports a view change. That is why `FitOpenedFile` resets `fittedView_` before calling `mouse_.Fit()`: with nothing stored, the check in `Follow` skips its own fit's echo. After the fit I store the place. From then on, a truss change always ends the fitting. A view or origin change ends it only if the origin or scale now differs from the stored place. A change that leaves all three equal keeps the fit alive. This costs less than tracking who caused each change. Replacing the model with a fit on every resize would also be wrong: a user who has panned expects resizing to leave the view alone.

Edge cases. The flag can be set while the canvas is hidden, and resizes before the first show then return early without a fit. A file opened while another fit is still pending just starts over. An empty truss goes through `mouse_.Fit()` too; how that behaves with no nodes still needs a look. Separately, `CanvasPressed` gains an `onLabel` argument that passes through to `mouse_.Press`. The header needs `<optional>`, the `Viewport` header for `ViewPlace`, and the `showEvent` declaration.

Tests should pin down these behaviours:
- Opening a file saved with an odd origin and scale lands on exactly the Fit Model view.
- A file read before the first show is fitted once the window appears.
- Resizing after opening refits.
- A pan, a zoom or a truss edit stops any later refit.
- Resizing when no fit is pending redraws without changing origin or scale.